The removal guard currently lets any item marked "contents only" empty the Trash's own folders. An item aimed at the Trash's "info" folder can therefore wipe every trashed entry's record and leave the trashed files orphaned. Emptying the Trash should be possible in one way only: the dedicated Trash item, and only for the home Trash's items folder, whatever path leads there. Every other attempt to empty, remove or move the Trash folder, its records or its items must be refused. This also covers paths that reach the Trash through links.

Today the guard's table treats the Trash's folders unevenly. Removing "H/.local/share/Trash", its "files" or its "info" as whole entries is refused. With contentsOnly set, though, "H/.local/share/Trash/files" and even "H/.local/share/Trash/info" are allowed. The guard code shows why: the Trash-folder check only applies when contentsOnly is false, so any contents-only item passes it. Emptying "info" is the worst case, because it takes every record away while the trashed files stay behind with nothing describing them.

The cause is that the guard has only two reaches, the whole entry or its contents. Emptying the Trash's items is a legitimate third kind of removal, but it is indistinguishable from "some item wants this folder's contents". I want the guard to judge by how far a removal reaches. There are three cases: the entry, its contents, or the home Trash's items by the Trash item. Contents-only removal of any Trash folder should then be refused outright.

One option is to keep the contentsOnly exemption and exclude "info" by name. That still lets an arbitrary item with the Trash category, or any item at all, empty the items folder. The Trash probe's item should differ in kind: the adversarial test should build it with an EmptyTrash removal rather than a plain Files removal. So a separate, narrow entry point for emptying the Trash, taking a Location, matches what the item actually is. The general isAllowed check then stays strict.

The edge cases are mostly about paths. The home folder may itself be reached through a link, and "H/self" loops back to home. "H/stuff/sharelink/Trash/files" probably resolves to the same home Trash. Each of these must still be recognised as the home Trash's items folder and allowed for the Trash item. The Trash folder itself and its "info" must be refused for the Trash item. So must unrelated folders it could otherwise empty, such as "H/Library/Logs", a link standing in for it, or an entry in the temporary root. When the items folder is also passed in the second argument (probably the project roots, as isAllowed takes them), the Trash item should be refused as well. That stops the Trash from being emptied through a root that names it.

Other things move along with this. The guard functions now belong to SafetyGuard, so the tests should call SafetyGuard::isAllowed, protectedPaths and removableHomeFolders instead of going through Deleter. That includes the adversarial test, which draws protected paths for its generated items. CleanItem now takes its category when it is built, so the adversarial test sets the category there instead of assigning it afterwards. The Trash probe's item needs an EmptyTrash removal built from Trash::look(), falling back to an empty TrashContents when nothing is found. The deleter itself will need to route that removal kind through the new check; that still needs a careful look.

The guard table should show the flip. The old rows allowing contents-only "files" and "info" go away. New rows refuse contents-only on "files", "info", the Trash folder itself, the sharelink "info" and the self-reached "files". Both table runs, with home direct and home through a link, should pass. A separate test should walk the Trash item over both home layouts. It should pin down that exactly the three paths to the home items folder are accepted and everything else is refused, including the items folder when it also appears in the second argument. The protected-path count of 26 and the removable home folders list should stay as they are.